The note read-ahead still copies every note, large ones included, into a document of its own, so a note with big attachments sits in memory twice at once: once in the source document and once as the copy. For large exports this doubles peak memory for exactly the notes that hurt most. Large notes should be handed over without a second copy, with the same notes, errors and order as before, and the size cutoff should be adjustable, at least for tests.

Right now `Read()` calls `document_.Next()`, deep-copies the note node into a fresh `XmlDocPtr`, and wraps it in a new `TEnexNote`. Only after copying does it call `IsLarge` against the fixed `kLargeNote`, and it sets `item->large` so that the next handoff waits on `large_in_use_`. That wait keeps at most one large copy beyond the note being read, but the copy itself is the waste. I want to measure attachment bytes on the document's own note before copying. Above the threshold, the item should just point at that note. Otherwise it copies as before. So `Item` needs an owning `copy` and a plain `note` pointer that points either at the copy or at the lent note. The catch is that the document frees a lent note when it reads on. So after publishing a lent item, the thread must wait again, until `ready_` has been taken and `large_in_use_` has cleared, before it calls `Next()`. I expect `Next()` already sets and clears `large_in_use_`, but that needs a look. The stop flag still has to break that second wait.

While I'm in this code, the out-of-memory path calls `xmlDocCopyNode` on a possibly null doc. I'll skip the copy when `item->doc` is null. I'll make the threshold a constructor argument that defaults to 16 MiB. The test should compare titles, resource hashes and errors against direct `TEnexNotes` reading at three settings: 0 (all lent), a middle value (mixed), and a huge value (all copied).